The split-view window 3 tests and the split-view window 2 tests carry near-identical fixtures. Each has its own Build, Outer, Inner, first-pane and ControlBar readers and its own OneTo helper, and each repeats a block of using-declarations for the shared test helpers. The two fixtures differ only in the family they build, the window id, and which child of the window holds the outer split view. The duplication invites drift: a fix to one path reader has to be remembered in the other. The window 3 tests should read through the same shared split-view fixture and helpers as the window 2 tests. Their behaviour and assertions must not change.

Today SplitViewWindow3Test derives from secondary_test::SecondaryWindowTest. Its Build calls ctrlelem::BuildSplitViewWindow3Family and looks up id 3. Outer is Path(window, {10, 1}), Inner goes {8, 1} further, ToolRow is Nested(Inner, 8), and ControlBar is Nested(Outer, 13). The window 2 fixture has the same shape with Path(window, {10, 2}) for Outer and Panel in place of ToolRow. That parameterisation now lives in the support header as SplitViewWindowTest, whose constructor takes the build function, the element id and the outer child index. This file should build on it instead of keeping its own copy.

I am giving the window 3 fixture a constructor that passes BuildSplitViewWindow3Family, 3 and 1. That keeps the outer split view at child 1 of key 10, exactly as the old Outer did. ToolRow stays as a named alias over FirstPane, so the test bodies keep their vocabulary. A plain using-declaration would lose that name, and rewriting every call to FirstPane would make the tests read worse. The helpers are no longer static but const members, so callers must go through the fixture instance. Inside TEST_F bodies that is what happens anyway, but any free function in this file that called them statically would need a look. The local OneTo goes, because the shared header now provides an inline one with the same loop. Keys is specific to this file and stays.

Rather than keep the list of using-declarations, I am wrapping the anonymous namespace inside namespace secondary_test, matching the window 2 file. Then Box, Nested, Path, Rect, U32, Wide and BarTexts resolve unqualified, and the one secondary_test::BarTexts call can drop its prefix. No assertions change. The existing tests, especially the ones reading the tool row and the control bar variant, are what pin down that the {10, 1} path is preserved.